The peer API client decides what to do with each HTTP status inside one long switch in `execute`. It logs, records the give-up cause and picks the next step all in place. Because of that, the meaning of each status (410, 412, 417, 420, 530, 531, 200, and anything else) can only be checked by scripting a fake peer. That meaning should be one table that tests can check directly, without a peer.

Today `execute` switches on `response.status()`. Most cases log at their own level, set `last` through `outcome_cause` with a fixed text, and then break, change node, follow a leader or stop. The 417 case also reads the body as a `NodeAddress`, rejects a leader without an api port, and repoints the map and the connection. The policy is tangled with the I/O, so the only tests are the scripted-peer ones like `A410RepeatsTheRequestOnTheSameConnection`.

I'll declare a pure `classify(unsigned)` in the header. It returns an `Outcome` holding an `Action` (Done, Retry, ChangeNode, Follow, Stop), a `remove_target` flag for 531, a log level, a record text and a cause text. The record and cause stay empty when the body carries the reason, which covers 420 and unknown statuses; 417 keeps a record but no cause. `execute` then logs the record when there is one, sets `last` from the cause when there is one, and switches on the action. I'll move the 417 body handling into a private `follow` that returns either the cause or the `Error` that ends the request. I keep these as `string_view` literals so that `classify` stays allocation-free, which means the header needs `<string_view>` and `core/log.hpp`. Unknown statuses, including 201 and 532, default to ChangeNode. A table test should pin down every status's action, its removal flag and its exact cause, and check that any status with a fixed cause also has a record.